The canvas code reaches straight into the main window's internals. It includes the main window's header and reads or writes its members directly: the default cluster shape, the line width and colour, the colours and font sizes, the status bar, the notebook and the active-canvas pointer. As a result the canvas cannot be built or tested without the whole main window, and any change to the frame's layout breaks the canvases.

The wanted outcome is that canvases depend only on a narrow, named set of things they need from the window that hosts them. Saving and loading models must behave exactly as they do now, including putting back the default cluster shape when a file turns out not to be a model.

Right now, model saving and loading in this file touch `m_frame->m_clusterShape` directly. When saving, it is written as the default cluster shape attribute. When loading, it is remembered as `oldClusterShape` and then overwritten with `ReadIntInRange(..., kFallbackClusterShape, 1, 4)`. If the file proves not to be a model, it is restored from `oldClusterShape`. The file also pulls in the frame header and `wx/statusbr.h`, although it never uses the status bar itself. The other canvas files do the same for the status bar, the notebook, `m_activeCanvas` and the preference fields. The cause is simply that `m_frame` is typed as the concrete frame.

I am introducing a host interface, CanvasHost. It has a `Defaults()` accessor that returns a value struct of the preferences, plus a `SetDefaultClusterShape` setter and a few intent-level calls such as `ShowCanvasStatus`, `CanvasFocused`, `NewModelCanvas` and `AddDistilledPage`. The frame implements it. I prefer this to adding getters for each frame field. Per-field getters would keep the canvas tied to the frame's concrete type. Letting it keep touching `m_notebook` and `CreateCanvas()` would leave page handling, the tab picture and the `dynamic_cast` cleanup spread across canvas files. A snapshot struct also reads cleanly in `ApplyPreferences`.

In this file the change is mechanical. The save reads `Defaults().clusterShape`. The load snapshot reads the same value. Both the load path and the rollback path go through `SetDefaultClusterShape`. The null checks on `m_frame` and the `kFallbackClusterShape` fallback stay exactly as they are. The range clamp of 1 to 4 is still applied before the loaded value reaches the host. `SetFillStyle` becomes part of the interface, so those calls stay as they are. The frame header include becomes the host header, and the status bar include goes. Elsewhere, the brainstorming dialog's cluster-shape default, status text, focus handling, distilling and link opening all need the same treatment. `CommandIds` moves under commands, and the browser call probably moves to an application-services function.

A test should use a fake CanvasHost. It should check that saving writes the host's cluster shape, and that a canvas with no host writes `kFallbackClusterShape`. Loading a model should push the clamped value through `SetDefaultClusterShape`. Loading a file whose root is not a model should hand the original shape back to the host. It should also check that the fill style is restored on that rollback.